Every notice that a connection has received bytes is handed from the receiving thread to the server's buffer job, which serves it. When that job has gone to sleep because nothing was queued, each such notice pays for a wake-up and a thread switch before the protocol layer even looks at it. That hurts short requests the HTTP layer can answer at once. A server that allows it should be able to serve a notice on the thread that received it while the buffer job sleeps. Notices must still be served one at a time and in order, and shutdown must stay sound.

Right now pushBuffer, unless bufferEnded_ is set, appends the connection and server names to bufferQueue_ under bufferMutex_, counts it with kr::HandOverBacklog, sets busy_, and starts the buffer job for the first notice. bufferLoop spins briefly with kr::HandOverSpin. Then it waits on bufferWake_ until the queue is non-empty or bufferRun_ is cleared, and serves the notice by calling receive inside a try/catch, then closeIfPeerFinished, then reporting the served time. The spin covers notices that follow each other closely. An isolated notice still lands on a sleeping job, so its latency includes a condition-variable wake-up and a switch to another thread.

I want pushBuffer to leave such a notice with the receiving thread, but only when that cannot break the buffer job's guarantees. That means the job is not started yet (bufferJob_ is 0) or is actually asleep in its wait, the queue is empty, no other notice is already being served where it was received, and the server opts in. To tell asleep apart from spinning or running, I set a new bufferAsleep_ only around the wait. While the job spins, notices still go to the queue, because the spin is cheap and the job will pick them up soon. The thread's own offer comes through kr::ServeHere::open(). If that returns nothing, the notice is queued as before.

Ordering is the subtle part. A notice that arrives while one is being served here must not overtake it. So a servingHere_ flag, guarded by bufferMutex_, blocks further inline serving. The buffer job's wake predicate also becomes "not running, or queue non-empty and nothing served here". After the inline notice is done, serveLeftHere clears the flag under the lock and wakes the job, which then drains what piled up. I pull the body of the loop into serveNotice so that both paths share the exception handling, the peer-finished close and the backlog accounting. The alternative of simply calling receive inline every time is out: the receive job reads every connection of the hub, and a slow layer would stall all of them. So opting in is a protected virtual, servesWhereReceived, which is false in the base class. The HTTP layer overrides it and hands over inline only what the request handler answers at once. Any other complete request is held as whole for the buffer job, so its waitingForOutput flag generalises into whole, and holdWhole replaces waitForOutput.

Shutdown has to hold up. If shutdown happens between leaving the notice and serving it, serveLeftHere checks bufferEnded_ and skips serving, just as queued notices are dropped. It still clears servingHere_ so that nothing waits forever. The header has to say that a server must not be let go from a notice it serves here, just as it must not be let go from its own buffer job.

Layers may need to know where they run, so I record the current server in a thread_local while serving inline. servingWhereReceived() reports it. That lets the HTTP layer decide whether to answer now or defer. The comments on the class, on pushBuffer and on the mutex all need to mention the new state.

Tests should pin down several things. A base server never serves inline. With an opted-in server and a sleeping job, a notice is served on the offering thread, and servingWhereReceived is true only there. Notices pushed while one is served inline are served afterwards by the buffer job, in order, and never alongside it. A spinning job still gets notices through the queue. Shutdown between leave and serve neither serves the notice nor hangs.